Cancelling a long dive-plan calculation is not reliable and its result is not pinned down. Pressing Cancel or Escape in the progress dialog should stop the calculation between dives. Dives already calculated should keep their results and notifications, the rest should stay untouched, and the group should still report that it needs recalculation. A later full pass should then finish the plan. Users need cancel to really stop the work without leaving the plan half-broken.

Today CLongWork forwards cancellation to the worker's bridge only through the dialog's canceled signal. The dialog can end up cancelled in ways that probably do not all go through that signal, such as Escape or a direct cancel(). In those cases the worker never learns it should stop. The timer that already polls every 50 ms to sync maximum and position is the natural place to fix this. I will drop the signal connection and have the timer check wasCanceled() on each tick, then call bridge->Cancel(). This catches every path into the cancelled state without wiring up separate handlers, and the worker only sees the cancel at its own check points.

On the plan side, I want a test that fixes what cancellation means for CalculateDivePlans. I will use a progress stub whose IsCancelled turns true once the position reaches a given count. With three dives and a cut-off of 2, the call should return false. The range should be 3 and the position should stop at 2. Dive 1 should be completed and dive 2 should have no predictions. IsRecalculationRequired should stay true, and only dives 0 and 1 should have emitted Calculated notifications. A second call with a stub that never cancels should then complete dive 2 and clear the recalculation flag. That shows a cancelled pass leaves nothing that blocks a later full run.